The application's selection state (model family, index and code, setup dialog and picture ids, UI language, save folder) and the first-start flag are loose process-wide globals. Any tool that wants to ask about another model, such as the CLI working out which models match a file size or StructFlag, has to overwrite the running selection and then wipe all state afterwards. Running a record load "as that model's own session would" is not possible without clobbering the current session. I want this state gathered so code can work on a separate instance temporarily and leave the running one untouched. Reset and start values must behave exactly as they do now.

Today this file defines ModelFamily, ModelIndex, ModelCode, CamSetupDlgId, CamPictureId, UiLanguage and SaveFolder as globals, with start values in kStart constants. ResetAppState writes each one back and rebuilds SaveFolder with memset and memcpy of "C:\\". GetModelCode, UpdateModelCode and GetCamWirelessFunc read the globals directly. Because there is only one copy, the CLI helpers call MakeCurrentModel per model and then ResetAllState. That destroys whatever selection was current. The CLI also decides rejection by matching a log string.

One option is to thread a state parameter through every function, but that touches every call site in the shell and the records code. Instead, I move the fields into a state object and reach it through one accessor, App(), that returns the currently active instance. By default that is a static g_default_state. A scope object swaps the active pointer in its constructor and restores the previous one in its destructor, so nested scopes unwind correctly. Existing code only needs its reads and writes to go through App(). FirstStart moves into the same object, so each state has its own first-start flag. The start values now come from the struct's member initializers. ResetAppState then becomes an assignment of a fresh SelectionState into the selection part of the current state. I need to confirm which fields sit outside that base, such as menu layout or load results, and so are not reset here. I also need to confirm that the SaveFolder initializer zero-fills past "C:\\", as the old memset did.

Callers such as the main window, the CLI and the tests move to App(). Where the CLI needs per-model answers, it uses helpers that take the model rather than mutating state. The existing test must still see 2, 0, 512, 108, 107, 1 and "C:\\" after a reset, and 524 after setting index 12. A further test should check that a scoped state leaves the default state unchanged once the scope ends.